After a collection stops, a user may reset or change a camera's zones. When that happens, the advanced export chooser offers only the camera's current zones and not the zones its records hold, so recorded zone data can no longer be exported. The camera view can also show too few zones. The writer already handles this case correctly. The export and the view should offer the zones that were recorded.

Today the writer has its own private ZoneCount helper. For a collection it takes the most zones held by any of a camera's ZoneData records. For an opened file, or a camera with no records, it falls back to zoneCount. AdvancedExportChooser reads c.zoneCount[i] directly, and so does CPelmoraView. zoneCount follows the camera windows, so after the stop it can drop, for example to 0, while the records still hold two zones. I am moving that logic onto ExperimentContents as RecordedZoneCount(mode, camera) so the writer, the chooser and the view can share one rule instead of copying it. I also add a bounds guard that returns 0 for a camera index at or above kMaxCameras, since the method is now public. The chooser still clamps the result to kMaxZones. The view takes the larger of the current count and the recorded count, so it shows both what is on screen now and what the records hold.

A test should record a collection, add two-zone records, then set zoneCount[0] to 0. It should check that the chooser still offers "Zone 1" and "Zone 2" and accepts a zone 2 trace.